Today the wall, billboard and brick-shading code learns which cell and face it is drawing from three process-wide globals. The caller sets them before each call. That hidden coupling makes the drawers awkward to test and easy to call with stale values. The cell and face should travel with each call instead.

Right now view_draw_walls writes view_hit_x, view_hit_y and view_hit_face before every draw_wall_column and draw_billboard call. brick_pattern_at reads those globals in the detailed look to seed hash_mix for its per-face brick bounds. The tests set the same globals by hand before calling draw_wall_column or brick_pattern_at. Nothing in the signatures says that state is needed. A caller that forgets to set them still compiles and quietly gets another cell's pattern. I'll replace the globals with a small ViewHit struct holding x, y and face, declared in the header. It gets passed by const reference as the first argument to draw_wall_column, draw_billboard and brick_pattern_at, and the extern declarations and their definition go away. Bundling the three values keeps the calls short. In the same spirit, cast_column will take the ViewFrame explicitly instead of reading view_frame itself.

Every caller has to be updated: the wall loop, the see-through loop, and the shading and wall-texture tests. The tests can use a file-local test_hit. The plain look ignores the hit, so its expectations should stay unchanged. The detailed-look case at cell (3,5), face 2 should still produce the same mortar, crack and stone counts. That shows the hash input is identical to the value it reads from the globals today.